When someone edits the station file by hand while the program is running, the program already takes in the new values instead of overwriting them. Settings that describe how to reach the console are different, though: port, baud rate, link type, modem and dial settings, device path. If one of these changes, the new value is stored, but the open link keeps running with the old settings until restart. An outside change to how the console is reached should take effect at once. An edit that leaves those settings alone should not disturb the link.

Today adoptOutsideStation merges the outside file into current_ byte by byte. A byte takes the outside value only where mine (the program's own encoding) equals base and the outside byte differs. It then updates the station name in messages_ and logs the adopted-change message. Nothing tells the station tree that the link parameters may now differ, so the live connection keeps whatever it was opened with. That is the cause.

My plan is to take a snapshot of stationlink::portParamsFromStation(*current_) before the merge and compare it with the same call after. Comparing whole raw byte ranges would also be possible, but the link fields are spread through the record, and comparing those fields is clearer. I am writing a small sameLink helper that checks every field of PortParams that matters for reaching the console: port number, baud rate, link type, idle seconds, pulse dialling, modem, phone number, modem init, dial pause and device path. If any of them differs, I call stations_->relinkStation(*current_). During that call a stationlink::RealtimePause on realtime_ is held, so the readings stop while the link is replaced and start again on the new one. If nothing differs, the link is left alone. This keeps edits to fields such as elevation or timeout cheap. I still need to check that relinkStation and RealtimePause do what their names suggest, and how RealtimePause behaves if realtime_ holds nothing.

The existing hand-edit test should pin both cases. First, an elevation and timeout edit must produce no "close link" event. Then a baud-rate change to 9600 must be adopted and produce exactly one "close link". After shutdown, the saved record must still carry 9600.